After an export, the file just written is read back and compared with the transfer table. Today that read-back repeats every check the bank's reader makes, so a file can be refused over field failures even when its employees and total match the table. This happens, for example, when a bank writes things its layout does not describe. The read-back should only confirm that the employee count and the amount total agree with the table. A file that cannot be read back line by line should stand as written. The read-back should also stay light on large files.

Today the `Reader` takes a `keepsLines_` flag, and the `ReadingDetail::Checks` mode does all the work of a full reading while throwing the lines away. For every placed line it walks the whole placement, converts each field from Big5, fills `fields` for checked kinds and compares expected texts. Only the `ReadLine` is dropped. The export's read-back uses that mode and then lists the first fifty failures, counting the rest. Yet all it needs in the end is `employees`, `total`, `amountUnit` and `placed`.

I will replace the flag with `totalsOnly_`, driven by a `ReadingDetail::Totals` mode. In that mode a line whose length check already failed has no placement, so I just return; the failure and `placed = false` are already recorded. A placed line only passes its `Amount` fields to `checkField`, which is probably where the employees and total are accumulated. That is worth confirming before relying on it. I prefer this to keeping the full walk and merely ignoring failures in the export. Skipping the other fields avoids the per-field conversion and text comparison, and it keeps the mode honest about what it checks. The `Lines` mode then always keeps its lines, so those conditions go away.

The export side has to change with it. It should return nothing when reading back throws, when a line cannot be placed, or when no employees were written, and it should raise a fault only on a count or total mismatch. The cap on listed faults and the comment about refused files become stale. The test should pin down that a totals reading agrees with a full one on records, employees, total, unit and placing. It should keep no lines, and it should still lose its placing when a detail line is one byte short. It should no longer expect the failures to match.